The public DEVMODEW page fields are described in several places. That covers the paper size, paper length and width, print quality, y-resolution, their dmFields bits, and the orientation and paper code values. The page geometry code has its own private offsets and bits for them. The devmode builder used by the tools has another partial set, and the dump tool hardcodes the device-name and size offsets. If one copy drifts, the tools quietly disagree about page size or resolution. These fields should be described once, in the shared devmode layout, with every reader using them. Behaviour must not change.

GeometryFromDevmode starts from A4 in tenths of a millimetre and a default dpi. When the devmode is non-null and at least kYResolution + 2 bytes long, it reads dmFields. It then applies orientation (landscape when the value is 2) and looks up the paper code in kPapers. Explicit positive length and width override the paper's size, and the dpi comes from y-resolution or print quality, with print quality winning. Every offset and bit here (78, 80, 82, 90, 96, and 0x1 through 0x2000) is a file-local constant in the anonymous namespace. The orientation test also compares against a bare 2. devmode_layout already names kFields and kOrientation, so this function reads some fields through the shared header and others through private numbers.

The cause is plain duplication. Another file builds a test devmode with its own kPaperSize, kPrintQuality, field bits, kPortrait and kPaperA4. The dump code carries its own dmDeviceName, dmSize and dmDriverExtra offsets. Nothing keeps these copies in step. I'll move the page offsets, the six dmFields bits, portrait/landscape and the A4 code into devmode_layout, next to kOrientation and kCopies. I'll also add the device name length in UTF-16 units. Each user then reads through the layout namespace. Here that means dropping the local block and qualifying each name with layout::, which is already aliased at the top of the file. The literal 2 becomes layout::kOrientationLandscape.

One alternative is to keep the local names and have them alias the header values. That still leaves two names for each field, so I'd rather use the qualified names directly. The header values must match the removed ones exactly: the same offsets, the same bits, landscape as 2, portrait as 1, A4 as 9.

Nothing in the logic moves. The size guard stays at kYResolution + 2, the highest field read. The order stays the same: y-resolution is applied before print quality, so quality still wins when both are set. Negative or zero values are still ignored through the int16_t casts, and the dpi > 4800 fallback is untouched. The devmode builder and the dump code switch to the same names. The dump now reads the name from layout::kDeviceName, counts at most kDeviceNameUnits units, and takes dmSize and dmDriverExtra from layout::kSize and layout::kDriverExtra. I still need to confirm that kDeviceName is 0 and that kDriverExtra is 70 in the header, as the old constants assumed.

Tests should pin down the geometry for the builder's A4 portrait devmode at 600 dpi. They should also cover a landscape devmode, explicit width and length overriding the paper code, and print quality beating y-resolution. A devmode shorter than the guard must fall back to the defaults, and a dpi above 4800 must reset to the default. These results should be identical before and after the move.